Every font dictionary that falls back to a substitute base font loads its own copy of that face, even when several dictionaries name the same base font. Documents with many such dictionaries waste memory and load time. They should share one face, each keeping its own encoding, and closing the document must release every share. Type0 width lookups should also avoid redoing the same work for CIDs that are asked about repeatedly, while still returning exactly the widths the /W array gives.

Embedded font programs already appear to be shared, since a test covers that case. Substitutes are probably still loaded once per dictionary, so /Helvetica named twice gives two separate faces. I plan to share a substitute face by its substitution file, with a reference count, and keep the encoding and differences on each PdfFont. A simpler choice would be to cache the whole PdfFont per base font name, but that fails as soon as two dictionaries name the same base font with different /Encoding entries. The test therefore pairs a plain Helvetica with one whose Differences map 65 to /B. It checks that the faces are equal, that 'A' in each font gives the expected glyph from n019003l.pfb, and then asks the plain font again so a leaked encoding would show. A Helvetica-Bold entry must get a different face. TearDown is where an unreleased share would show up.

For Type0 fonts the width of a CID probably comes from walking the /W array on every call. I intend to remember recent results in a fixed number of slots, FONT_CID_WIDTH_SLOTS, indexed by the CID. Because two CIDs can map to the same slot, each slot has to record which CID it holds, or one CID could return the width stored for another.

The width test then asks for CIDs that are exactly one slot count apart, in both orders: 10 plus the slot count, then 10, and 1 plus the slot count, then 1. It also repeats CID 61 with its fractional width 62.5, so a remembered width that comes back altered fails the test.